The no-replace rename helper used when recording an outside folder is a private helper tucked inside one source file. Other parts of the library need the same "rename a record without overwriting an existing one" behaviour, including the fallback for filesystems or kernels that lack that kind of rename. Keeping private copies risks them drifting apart. The behaviour should live in one shared place that every caller uses.

Today `OutsideFolders::record` calls a file-local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE` inside the records directory descriptor. If the call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `linkat` followed by a best-effort `unlinkat` of the source. Because `linkat` also refuses an existing target, the caller still gets `file_exists`. The record loop depends on that: on `file_exists` it picks a fresh `Uuid::random()` name and retries, and on any other error it gives up through `failed`. I am moving the helper into the `detail` namespace with the same signature. The loop then calls `detail::renameNoReplace`, and the local copy and its `<stdio.h>` include go away. I am not copying it again or inlining it at each site, because the errno fallback is exactly what a copy would get subtly wrong.

The shared version needs a declaration in a detail header next to `FileDescriptor`, and its source file has to be built into the library. It also needs `lastError()`, which is probably local here, so it likely moves or gets shared too. I still need to check whether `<stdio.h>` is required elsewhere in this file. Tests should pin down three things: a successful rename, `file_exists` when the target is present while the source stays in place, and the record retry loop still producing a distinct name.